Two operator messages in the transfer sequence are still fixed English, even when the operator has chosen Chinese. One says a job has no bucket number and cannot run, the other says a refused move waits for a retry. Both should follow the selected language, like the operator text elsewhere.

In TransferSequence, waitingReason sets c_.state.run.waitReason for a job with no bucket from a fixed English QStringLiteral, with the order number filled in by arg. refuseMove appends a fixed English tail ": the job waits; run again to retry." to the message it is given. A Chinese-speaking operator therefore gets English wait reasons from this sequence. Other run code is moving to c_.say, which takes a Chinese/English pair and probably picks one from the language setting. I'll use the same call here so all sequences behave alike, rather than doing my own language lookup.

The Chinese text has to keep the %1 placeholder so arg(order) still fills in the job number. In refuseMove, the caller's message may already be translated. So only the appended tail goes through say, and I use a full-width colon in the Chinese tail. The dialog caption "INPUT" and the log line stay as they are. A test should set each language and check that the wait reason for a bucketless job and the refused-move tail come out in that language, with the order number filled in.